At the largest bandwidth the correlation start-up needs roughly 12.9 GB of buffers. On a machine with less physical memory, the run still tries to allocate all of it and fails somewhere deep in the process. Instead, start-up should check the total size up front and refuse early with a clear error that states the bytes needed and the physical memory available.

Right now `BandwidthSizes` records per-buffer counts (grid, integral, coefficients, N) but no total. `startRun` goes straight from `init_aminoacids` into wisdom, trig tables and Wigner loading, with no check against physical memory. The `fitsInMemory`/`physicalMemory` helpers already exist, and the spherical-description code now uses them too, so I will reuse them here rather than relying on individual allocation failures. I will add a `bytes` field to `BandwidthSizes` that sums the grid, three integral-sized arrays (Wigner and two combined), four coefficient arrays and two (2bw)² Wigner work matrices, times `sizeof(float)`. At bw 644 the grid alone is 2^31 floats, so every term has to be computed in 64 bits.

A small `correlationBuffersFit(bw, available)` builds the message subject and calls `fitsInMemory`. Taking `available` as a parameter lets tests pass 8 GiB. Keeping `fitsInMemory`'s rule, an unknown memory size (0) is not refused. The check goes in `startRun` right after `init_aminoacids`, before anything is allocated. Tests should pin the exact byte totals for bw 16 and 644, refusal of 644 at 8 GiB, acceptance of 16, acceptance of 644 when memory is 0, and the exact stdout error text.